Several GUI test programs each carry their own identical helper that turns a simulated-line profile text into a line profile and stops the program with the parse reason if the text is bad. The copies can drift apart. One shared version is wanted, living with the rest of the test support code, so every test builds its simulated line the same way.

Right now this test file has a file-local `profile(const char *)` in its anonymous namespace. It calls `devsim::parseProfile` with a `why` string and, on failure, calls `qFatal("profile: %s", ...)`. At least three other test files carry the same body. One of them has it as a static member of `TestAverages`, and the rest have it as free functions. The parsing and the fatal exit are the same everywhere. I'm moving it into the `pwtest` support header next to `SimLine` as an inline `pwtest::lineProfile`. It keeps the same `qFatal` message, so a test whose own profile text is wrong still stops with the reason.

In this file I delete the local copy and point both call sites at `pwtest::lineProfile`. Those are the data-driven one, which passes `device.toLatin1().constData()`, and `threeOutputsDisableTheFourth`. The other files get the same edit. I'm giving it a new name rather than keeping `profile`, because the bare name is too generic to sit in a shared namespace. No new test is needed. The existing tests still pass the same profile texts, so they already cover the change, and they should behave exactly as before.